Statistics and accounting messages arrive in admin format, and today the formatter shows every such message under the same generic admin PCF header. Someone reading a dump cannot tell from the header title whether a message carries queue manager statistics or accounting data. They have to find the Type value and decode it by hand. I want the header labelled "Statistics Header (MQCFH)" or "Accounting Header (MQCFH)" according to the message's Type. Any other admin message should still show the existing admin header. The PCF header embedded in an MQEPH should display exactly as it does now.

Right now rowsAdmin is a fixed sequence: the gAdmin header row, which formats with defCFHAdmin, followed by the fFields parameters. FmtDefPcfAdmin uses those rows, so every admin-format message gets the same header title whatever its Type. The MQEPH definition also points its "PCF Header" field at FmtDefPcfAdmin. That means any change to rowsAdmin would reach embedded command headers as well.

My plan is to add two header definitions, defCFHStats and defCFHAcct. Both reuse rowsCFH and dfltCFH, so the layout is identical and only the title differs. Each gets a struct field, gStats and gAcct. rowsAdmin then lists conditional rows guarded by TCOND(tStats, 21) and TCOND(tAcct, 22), which I take to be the statistics and accounting Type values. Those rows carry RF_COND_NESTED, probably so the condition is tested against the Type inside the header being formatted rather than against a field already walked. The plain gAdmin row follows with RF_NOTHING_CONSUMED, so it only applies when neither conditional row matched. Keeping all three in one row table lets the existing row machinery choose the header. The alternative, a separate top-level definition per Type, would need Type-based dispatch somewhere else, and I'd rather not add that.

MQEPH wraps command PCF and has no reason to take the stats/accounting branch. So I'm adding FmtDefPcfEmbedded, the old gAdmin-plus-fields layout, and pointing fEphPcf at it. The new definitions have to be exported, declared extern next to the existing ones, and added to FmtStructListAll, probably so that lookups and listings still cover them. I still need to check what RF_NOTHING_CONSUMED does when a header is short or truncated. Tests should cover four cases:
- A Type 21 message shows the statistics title.
- A Type 22 message shows the accounting title.
- Any other Type shows the admin header exactly once.
- MQEPH output is unchanged.